The sample module has no resource file exercising shaders alongside materials and meshes, so that path is never covered when the sample is made or loaded. Add a finishes resource to the sample module and make the tests expect it, in its load order.

The MakeModuleTool test copies the sample module, makes it, and checks the tool's output for summary lines of some of the resource and sound files. It also checks the closing tally, which currently reads 8 resource files and 9 sound files. None of those resources carries shaders. I am adding sample_finishes.trf, which should compile to 10 shaders, 5 materials and 2 meshes. So the test needs a matching summary line, and the tally rises to 9 resource files. The sound count stays at 9.

The test checks these lines only with substring finds, so where the new line sits in the list does not matter. I put it near the other material resources. Load order is a separate matter. The start log tests expect sample_finishes right after sample_materials, so the module's ini probably needs that entry in that place; I still need to check that. The counts in the summary line must match what the tool actually reports for the new .trf, or the find will fail.